Joining listings fails outright on systems where a worker thread cannot be started, for example when memory or a process limit is reached. It should carry on, only more slowly. The "nothing taken from" warning also says nothing useful when a gzip file turns out to hold data compressed a second time, such as xz or zstd inside gzip. That is a common mistake and easy to explain in the warning. The file name in that warning should be printed the same way as in other messages. The repeated-channel-id checks should also work the same whether an input is read by seeking or as a stream.

At present `WindowChecker::Check` does the first window of an input on the calling thread. For later windows it starts a worker through `StartWorkerThread` if none is running and hands it a `Job`. If that start throws, the exception leaves `Check` and the whole join stops, even though the checks could simply run where we already are. The `GzipWriter` has the same weakness, and I am giving it the same tolerance. So whatever error `StartWorkerThread` raises when the system refuses a thread (I expect `std::system_error`, but should confirm it does not wrap it) ought to mean the work is done inline.

The fix I prefer is to catch that error at the one place the thread is started, remember it in a `noThread_` flag, release the lock and scan the window right there. Every later call then takes the same path as `firstOfInput`, so we do not retry and fail on each window. Retrying is tempting because the limit might clear, but failing once per window would be wasteful and would mix inline and threaded checks unpredictably. The `firstOfInput` path calls `Drain()` first, so I need to check that `Drain` is harmless when no thread was ever started. Nothing is queued in that case, so it probably is.

For the warning, `ScanStream` already wraps the raw reader in a `GzipReader` when the file is gzip, and appends every decompressed chunk to the spool. I can keep the first `kMagicBytes` of decompressed output and run `CompressionOf` over them as they accumulate, storing the result in a new `ListingInput::inside`. Re-evaluating on each read handles a gzip stream that yields its first bytes in small pieces. The stricter bzip2 test now wants ten bytes, so `kMagicBytes` must be at least that large, and I should confirm it is. When the input is empty of channels and programmes, the message says "gzip holding X-compressed data" if `inside` is set. Other compressed kinds keep the plain "(X-compressed)" note, and plain gzip holding uncompressed data still gets no note. The file name goes through `Shown`, probably so that odd characters appear the same as in the other warnings.

The channel checks now need to know which input they belong to: `checks.known` points at the shared `KnownChannels`, and `checks.self` is this input's index. `ScanInput` therefore pushes the file name into `known.inputs` before scanning. The scan is rebuilt when a seekable file turns out to be a /sys-like stream, and the rebuilt scan must carry the same pointer and index. Otherwise the rescan would lose its link and later inputs would misattribute ids. A `freshScan` lambda used in both places keeps the two in step. The name is pushed only once, before either scan, so the restart does not register the input twice. `ListingWarnings` is then given `known` directly.

`KnownChannels` apparently now takes a memory bound in its constructor, which is likely explicit. The brace `{}` in the `InputReading` aggregate then needs to become `KnownChannels()`, with the default presumably meaning no practical limit.

Tests should pin down three things. The warning text for gzip wrapping xz or zstd. The unchanged silence for plain gzip. And that warnings about repeated ids come out the same after the stream fallback as for a direct read. Forcing a thread-start failure is harder. If `StartWorkerThread` can be made to throw in a test, the check should finish with the same warnings as the threaded run.